The status codes and their human-readable descriptions are named as if they belonged only to data-file reading, yet they also cover engine-wide outcomes such as an engine that was never initialized or a pest that is not found. We want one general status vocabulary shared across the project. The dump and verify commands should keep printing the same codes and descriptions as before.

Today the data-file module owns a `DatStatus` enum and a `DescribeDatStatus` switch. The switch maps codes 0, 2–6, 9 and 10 to text and falls back to "unknown status". `DecodeDataFile` and `ReadDataFile` return `DatStatus`. The enum is being renamed to `Status`, and its describer is leaving the data-file code. This tool uses the old describer in three places. `Dump` uses it for the JSON `status_text` field and for the text-mode "status:" line. `Verify` uses it after converting the `ReadDataFile` result with `ToInt`. All three sites need to call the general `DescribeStatus`, which still takes the integer code.

I am pointing callers at the one general describer rather than keeping a thin data-file alias, because an alias would keep the misleading name alive. I still need to check that `DescribeStatus` keeps the same strings and the same fallback for unknown codes. If it does not, the tool's output changes silently. Tests should pin down the JSON `status_text`, the text dump line, and the `Verify` line for a missing file (code 2) and a wrong-magic file (code 6). They should also check that `Verify` returns 0 only when the status is 0, and 1 otherwise.